The tests for the lasso cut-out dialog reach straight into its internals. They read and write the result file path through a raw field, and they call the preview view and the OK button through public member pointers. The same pattern shows up in the warping, PC camera and filter form tests, and that is what keeps those forms from hiding their widgets and state. The tests should keep checking exactly what they check now: six points needed, a transparent PNG written, points clamped, zoom limits, a save failure shown. They should do it through the form's intended surface.

Today the lasso tests touch TLassoForm's members directly. Click converts a picture point through f.imgPreview->BitmapToControl, the OK-button test presses form.btnOk->click(), and the zoom test pokes form.imgPreview->SetScale. The output path is assigned and read as form.FResultFile. All of this compiles only because the form leaves those pointers and that field public. So the form's layout becomes part of the test contract, and any effort to make them private breaks this file.

The same move is happening across sibling form tests. The warping tests are switching to test::Named<TImgView32>(&form, "imgWarpingView") and test::Named<QSlider>. The camera tests look up labels, timers and buttons by object name, and they use accessors such as Captured(), Grabbed(), SavedFile() and SetAddPhoto(). The filter tests look up buttons, tabs and combos by name. I want the lasso tests to match. Widgets are found through the NamedControl helper by object name, which means "imgPreview" and "btnOk" must stay the objectName values the form sets; that is worth checking on the form side. The result path goes through a small pair, SetResultFile and ResultFile(), because it is state rather than a widget and has no object name to find.

I prefer finding widgets by object name over adding a getter per widget. A getter per widget would just move the exposure. Object names are already how Qt identifies the controls, and the filter test already compares objectName() values. The helper takes a type, so a wrong cast or a missing name should show up in the test rather than pass in silence. How Named reacts to a missing child still needs a look in its header. Methods the tests already call, such as AddPoint, undoClick, btnOkClick, the zoom click handlers, Scale() and Points(), stay as they are. Tightening their access is a separate matter.

On the form side, TLassoForm needs SetResultFile and ResultFile added, and FResultFile can probably move out of the public section. imgPreview and btnOk can become private once no other caller uses them, and other users of the form should be checked before doing that. The include of NamedControl.h goes next to the other test support headers.

The tests should pin down the same behaviour as before. Pressing OK with no points and then with five points shows the two exact Korean messages and writes no file at ResultFile(). The sixth point lets btnOkClick accept and produce a 101×76 PNG that QImage can read back. Zooming in from a set scale of 2.98 reaches 3.03 and stops there, and zooming out from 0.1 stays at 0.1. Saving into a folder that does not exist reports an error and leaves the dialog open. Only the way the tests reach the form changes; every expectation stays as it is.